The peaks-frame benchmark measures drawing with no regions and with 10,000 regions, named or unnamed. It cannot tell how much of that cost comes from the sheer number of regions and how much from a band covering the view at all. With many regions spread over the hour, a zoomed-in view still has bands over it, so the two effects are mixed together. I want a case with a single unnamed region spanning the whole item, run at the same zoom levels as the others. That gives a baseline for what one band across the whole view costs, whatever the count.

Right now Build takes a TRegions value with three states: None, Named and Unnamed. Any value other than None calls AddRegions, which adds the 10,000 regions with or without names. main registers BM_PeaksFrame for each zoom of 1, 10 and 1000, crossed with those three labels. Comparing Unnamed with None tells me what the bands cost in total. It does not tell me whether the cost scales with how many regions are visible or is mostly a per-pixel cost of drawing any band over the view. At zoom 1000 only a few regions are in view, but they may still cover much of it.

I add a fourth enum value, One, and have Build add exactly one region built by hand: a TSondrelRegionData with End set to kLength and a colour. I leave the name empty so it draws as a band only, matching the Unnamed case. The start is the default, which I expect to be 0, so it covers the whole item. That is worth a quick check on the struct's defaults. I add it through item->Regions->Add, the same collection AddRegions probably fills.

The existing check `regions != TRegions::None` would now send One into AddRegions as well. So I make that branch explicit for Named or Unnamed and handle One separately. Otherwise the one-region case would quietly carry 10,000 regions too. AddRegions takes `named` from `regions == TRegions::Named`, which still works.

In main I register a new label, OneRegionOverAll, next to the others, so it runs at all three zooms with the same frame loop and view drift. Because the region spans the whole length, it stays fully over the view at every zoom. The header comment should say what this case measures. When checking it, the benchmark name list should show twelve BM_PeaksFrame entries. I should also confirm the single band actually draws, meaning its colour and alpha are handled like the generated regions, so the number reflects real work.